When an order is exported, every picture's temporary copy in the images folder gets a numbered name such as img0001.jpg or img0002.png. The print service shows those file names to the customer, so the customer sees meaningless numbers instead of the names of their own pictures. The copies should keep each picture's own file name. Two pictures from different folders can share a name, so the names still have to be unique within one export. A clash should add a number before the extension, as in beach.jpg, beach-2.jpg and beach-3.jpg.

Today the export loop keeps a running index and builds each record's tempFile as the images folder plus TempFileName(++index, ExtensionOf(picture)). TempFileName zero-pads the index to four digits and puts "img" in front, so the copies come out as img0001.jpg, img0002.png and so on. Uniqueness is free because the index never repeats. The picture's real name only reaches the control file as imageName, through ImageNameOf. The copies on disk, which are what the print service lists, carry no trace of it.

The wanted name is just FileNameOf(picture). Uniqueness now depends on which names earlier pictures have already taken, and a function that only gets one index and one extension cannot know that. So I am replacing TempFileName with CopyFileNames, which takes the whole picture list and returns one name per picture in the same order. It keeps a std::set of names already taken. When a name is taken, it tries stem + "-" + number + extension, starting at 2 and counting up until the name is free. The stem comes from ImageNameOf and the extension from ExtensionOf. I could have kept a numbered prefix (an index plus the name), but that still clutters what the customer reads. Adding a suffix only when names clash leaves the common case clean.

The edge cases follow from ExtensionOf and ImageNameOf. Only the last dot starts the extension, so x.tar.gz becomes x.tar-2.gz. A leading dot does not start an extension, so .hidden becomes .hidden-2, and a name without a dot like README becomes README-2. The numbering restarts at 2 for every picture. That means a later picture literally named beach-2.jpg, arriving after a generated beach-2.jpg, becomes beach-2-2.jpg. If beach-2.jpg comes first, the second beach.jpg skips to beach-3.jpg. The set compares exactly, so Beach.jpg and beach.jpg count as different names, as they do on the disk. Another extension is also another name, so beach.png does not clash with beach.jpg. Names with spaces or non-ASCII bytes now reach the control file as tempFile paths. I still need to check that CheckControlValue, or whatever guards the control lines, handles them the way it handles imageName.

Elsewhere, the header comment and declaration change, and the export loop switches to an indexed loop over the precomputed names. The file that computes the names needs <set> included. The test of the order command, which reads the control file back through the tool, must expect the real names (Beach.jpg, Forest.png) instead of img0001.jpg and img0002.png. The same goes for the kept-order check. The test with a given export folder now looks for p.jpg.

The tests should pin down CopyFileNames directly with a table of cases. It should cover distinct names, three identical names in different folders, and a literal "-2" name arriving both after and before the generated one. It should also cover the case sensitivity and different-extension cases, plus README, .hidden and x.tar.gz. The export test should list the images folder and expect Beach-2.jpg, Beach.jpg, "Strand Süd 2.png" and a.b.c.jpeg. It should also check that the last tempFiles entry is the renamed Beach-2.jpg, so the clash is resolved in picture order. Reading the control file with the tool afterwards proves that such names still round-trip.